When a teacher shrinks the Kruskal demonstration's window, the table beside the graph still claims width sized for a full-size window. That leaves the graph, and the weights between its lines, too cramped. The split should follow the window's current size, so the graph keeps its room while the table text still reads.

TKruskalForm::FormResize gives the table two columns' worth of width. That width is the Heading measured in Courier New at -LegiblePixels() pixels, plus 5, doubled. The graph gets the larger of half the window and whatever is left. LegiblePixels() does not depend on the window, so when the window is made smaller the table keeps the same claim and the graph shrinks toward half the width. In that space, a full network's weights crowd between its lines. The critical-path form has the same issue with its grid font, and the graph panel is also moving to a window-aware minimum.

I'll measure with LegiblePixelsIn(*this), the smallest size a class reads in this window as it is now, so the table's share shrinks along with the window. The max against width()/2 stays in place as a floor for the graph. A test should check that a shrunken Kruskal window gives the graph more than half its width, and that the heading still fits the table.